The ASCII lower-casing loop appears, copied by hand, in several places: the extension helper in the path rules, a private `lowerAscii` in the file sorting code, and the main-name check in the P-CAD reader. These copies can drift apart. One shared implementation is wanted so that case folding behaves the same everywhere.

In the path rules, `lowerExtensionOf` takes the file name and finds the last dot. It returns nothing for "." and "..", and nothing when there is no dot or the dot is the first character. Otherwise it copies the suffix and folds 'A'–'Z' to lowercase in place. The sorting code does the same fold in a private `lowerAscii`. The P-CAD name check folds one character at a time. The folding stays ASCII-only on purpose: bytes outside 'A'–'Z', such as UTF-8 continuation bytes or CP1251 text, must pass through unchanged. A locale-aware `tolower` would put that at risk, so I'm not using it.

I add `common/ascii.h`. It has `asciiLowerCase` for strings and `asciiLower` for single characters. The path rules file includes it and returns `common::asciiLowerCase(name.substr(dot))`. The early-return guards stay exactly as they are. Tests should pin that ".SCH" becomes ".sch", that non-ASCII bytes in an extension survive untouched, and that "." and ".." still give an empty extension.